The code still uses a Delphi-style T prefix on its class names and carries unit-style names such as TQctecp, TFrame1 and dm1unit. These say nothing about what each thing is for. The menu-row widget and the other classes should have plain, descriptive names so the code is easier to read and navigate, with no change in behaviour.

This file implements the menu-row widget. The constructor sets up a margin-free, zero-spacing QVBoxLayout and fixes the widget's width. addMenu creates a QMenu and registers its action. NewRow appends a non-native QMenuBar to the layout. Arrange deletes the existing rows and distributes the menus afresh. All of this is defined on TMenuRows. The header declaring the class is being renamed to MenuRows as part of a project-wide cleanup that also turns TQctecp into ControlWindow, TFont into DisplayFont and TDM1 into Session, so every out-of-line definition here has to follow. Otherwise it no longer matches a declared class and the build fails.

Only the qualifier changes. Constructor arguments, layout settings, setNativeMenuBar(false) and the Arrange logic stay exactly as they are. I have to check every file that instantiates the class, probably the control window among them, and update it. The renamed control window file already includes ui/menurows.h. A test only needs to confirm that the build succeeds and that the menus still wrap onto the same rows as before.